Tool tips on the plug-in panel appear in a separate little native window on both X11 and Windows, drawn by the platform with its own look. Now that the panel can be zoomed and scaled to the desktop, these tips no longer match the panel's size or artwork, and on X11 they need extra window bookkeeping and event routing. Tool tips should instead appear inside the panel, drawn by the editor itself, so they scale and look like the rest of the panel. The hover timing and the rule for when a tip hides should stay the same.

Today the X11 panel window owns a TX11HintWindow. When the hover delay runs out, UpdateHint asks the client for HintAt at the hover point. If the text is not empty, it creates and shows a child window under an X error trap, syncs, and stores that window's id in the slot's HintId. It does the store because the event procedure finds the owning panel through FindSlot, which matches on either the panel's window or the hint's window. HandleEvent then has a branch that redraws the hint on its Expose, and HideHint and DestroyResources tear the window down and rely on an exposure of the panel to repaint what lay beneath. The Windows side has the same shape with TWinHintWindow.

The trouble is that the hint lives outside the panel's pixels. The editor now scales with a zoom step and the desktop scale, and the native tip knows nothing about either. The editor already has its own drawn controls, and it gains a tool tip control that can draw at the panel's scale. So the window layer should decide when a tip is due and let the client draw it.

I'll add ShowHint and HideHint to TPanelWindowClient. The X11 window keeps only the text it asked the client to show, FHintText, where empty means none. Using the text as the state also fits TrackHover, which hides the tip when the hint under the pointer differs from the one showing. UpdateHint stores HintAt's result and calls ShowHint only when it is not empty. HideHint returns early when nothing shows, so the client never gets a stray hide. Another way would be to keep a hint window and only scale its font, but that still needs the registry lookup, the Expose branch and the error traps. Drawing in the panel removes the hint from the registry entirely. FindSlot then matches only the panel's own Id, the HintId atomic goes away, and so do the hint branch in HandleEvent and the hide in DestroyResources. With no X calls left in these paths, the error trap and Sync there go too. Repainting what lay under a hidden tip becomes the client's job at the next upload, not an exposure's.

Edge cases: TrackHover still returns early while a mouse button is held, as before. An empty HintAt leaves FHintText empty, so once the hover is due the next UpdateHint asks again; I should check that FHover.Due doesn't make that expensive. The editor's ShowHint may refuse to draw while a message box or the zoom menu is up. In that case the window layer still records the text, and I need to make sure that leaves no stale state the user can see.

The Windows panel window gets the same change, the editor window client forwards both calls to TPluginGUI, and TPluginGUI needs ShowHint and HideHint over its tool tip control. Opening the zoom menu should hide any tip first. The hint window sources and their build entries should probably be dropped once nothing includes them.

A test with a fake client should pin down that a due hover shows exactly once with HintAt's text and position. Moving to a point with a different hint should produce one HideHint, and a second HideHint should do nothing. A point with no hint should never produce a ShowHint. Events for windows other than the panel's should be ignored.